The JavaScript loadPlayback binding does too much of the loading work itself. It stops a running recording before the load, and it also builds the escaped "http-header-fields" text from the headers object. That leaves the full load sequence (stop recording, then load) and the header formatting outside the loading module, so other callers and the native tests cannot reuse or check them. The binding should only read the playback object and report errors. Error messages should stay the same, including a separate message when stopping the recording fails.

Right now LoadPlayback reads url, userAgent, referer and startTime into a LoadRequest. It then calls stopRecordingBeforeLoad and throws "Failed to stop recording before loading playback: " on a negative status. After that, readHeaderFields turns the headers object into one string. That string is "Name: value" pairs joined with ",", with values passed through escapeHeaderValue and empty names or values dropped. Finally it calls requestLoad. The binding therefore holds both the stop-then-load ordering and the header text format. Neither is engine-neutral, and neither can be exercised without N-API.

I want the binding to pass plain data. readHeaders will collect the (name, value) pairs in property order. It still skips names that are not strings and values that are neither strings nor numbers, and numbers are converted with ToString. The empty-skip and escaping move into the loading code, in a joinHeaderFields helper used by loadOptionsFor. LoadRequest then carries headers as a vector of pairs instead of headerFields. The ordering moves into a loadPlayback function in the loading module that returns the status plus which step it reached. That way the binding can still tell a stop-recording failure apart from a load failure and keep both messages.

There is one ordering difference. Before, the stop ran before the headers were read. Now the headers are read first and stop-then-load runs together. Reading headers has no engine side effects, so this is fine. When the stop fails, loadPlayback returns early without calling requestLoad, and the binding throws the stop message. Otherwise engineRequestResult gets the load status, the same as before. requestLoad is also changing how it resets recording state, through the recording machine rather than clearing fields directly, and with the stop and the escaping gone from the binding, recording.h is no longer needed here. Other callers of requestLoad and of the old headerFields field probably need a look.

Tests should pin down several things. loadOptionsFor should produce the same "http-header-fields" text as before: order kept, empty names and values skipped, values escaped, and no option when nothing remains. loadPlayback should report the stopRecording step on failure and not issue a load. A successful stop should lead to the load.